The plane mask can only be built for the whole board. Code that needs the connected copper areas around one small spot still has to draw every element of the layer over the full board, band by band, which is wasted work on large boards. I want a mask that can be limited to a rectangle of mask pixels and to a given set of elements that may reach it. Every pixel inside that rectangle must come out exactly as in the whole-board mask. Label and LabelAt must keep taking board pixel coordinates, so existing lookups stay valid.

Today the TPlaneMask constructor sizes the mask from the board header at kPlaneMaskUnit resolution and gives up if the pixel count exceeds kMaxMaskPixels. It sorts every element of board.Elemente on the layer into the bands of kMaskBandRows rows that it reaches, then draws each band: a white board, black cut-outs, the backdrop, and the elements. It then scans the rows into white runs and joins them into labels. Label and LabelAt treat the mask as starting at pixel (0,0). Because of this, any local question costs a full-board draw.

I will move the body into a Build that takes a window and a candidate list. The existing constructor will then pass every element and a window of int32 max extent, which clipping reduces to the board. The window is clamped to the board, and an empty result leaves an empty mask. New left_ and top_ members record its origin. Label subtracts them first. LabelAt compares its floored doubles against left_/top_ and their sums with the width and height, computed in double, and then defers to Label.

The fine point is keeping pixels identical. The simple approach sets mapping.left and mapping.top to minus the window origin, but device points round ties to even. Moving the drawing by an odd number of pixels can therefore change which pixel a half-way edge lands in. So I will only ever shift by an even amount. When x0 or y0 is odd, the band image gets one extra column or row, the mapping moves by the even value left_ - padX (and the matching top term), the clip device grows by the pad, and the scan reads from the padded scanline offset by padX and padY. Rendering the whole board and cropping would also be exact, but it throws away the saving I am after.

Culling changes as well. Band assignment now measures top and bottom relative to y0. When the window is not the whole board, an element whose grown bounds fall entirely left of, right of, above or below the window is dropped. The margin uses the same grow as before, which is the clearance plus kMaskBandMargin. When the window covers the whole board I skip this test, so whole-board behaviour does not change. Candidates must be given in list order, because drawing order matters: cut-outs come before the others, and the later draws depend on what is already there. The header comment should say this clearly.

One consequence to document is that labels describe connectivity only within the window. Two areas that join outside it will get different labels. The boardW * boardH limit still applies to the whole board, not to the window, so a windowed mask on an oversized board still comes out empty. That keeps it consistent with the whole-board mask, but callers probably need to know it. Any callers that will use the windowed form still need a look to make sure they pass a real superset of the elements that reach the window. The header gains TMaskWindow, Left and Top, and the source file needs <limits> for the max values.

A test should build the whole-board mask and several windowed masks, at even and odd origins in both axes, at windows that spill past the board edges, and at a window fully outside. For every pixel in each window, White must match the whole-board mask. Outside the window, Label and LabelAt must return 0. Left, Top, Width and Height must reflect the clipped window. A case with an element lying just outside the window, within its clearance, would pin down the culling margin.